The game and its separate setup program share one options file. If the player clears the top-ten records in the game, the game saves its options right then. When the setup later saves its own change, it can overwrite what the game just saved, such as a new brightness level. Each program's save should keep the other's options.

The shared-ini test runs each case twice, with the setup saving first and then with the game going first. In every case the game starts, the setup starts, the setup makes and saves its change, and the game does whatever it does before exiting. None of this covers the game writing the file in the middle of a session. ClearRecords probably saves options along with the cleared table, and the setup still holds the brightness it read at FormCreate. Its SaveIniFile could then put back a value the game has already moved past. I expect that path needs fixing in the save code too, not just a test.

The simplest way to cover it is an optional step in the case struct, run after both programs have started and before either of the later saves. It defaults to empty so existing cases are unchanged. The new case has the game set Brightness to 64 and call ClearRecords. The setup then moves its trackbar to 30. The expected values in both orderings assert brightness 30, since the setup's later explicit change should win. The test should also show that nothing else the game wrote gets lost.